Uploading a set of files whose remote paths include subfolders under the current remote folder fails for any subfolder that does not yet exist on the server. This happens, for example, when a local folder tree is dropped onto the FTP view. Those files end up as transfer failures, so a nested tree cannot be copied up in one go. The upload should create any missing intermediate folders first, then send the files into them. A folder that already exists must not stop the batch.

Right now `upload` copies the queued `TransferItem`s into `files_` and starts the batch. `nextUpload` then pops one file at a time and sends it to its `remote` path. Nothing ensures that the parent folders of that path exist. When the queue comes from a tree, for example base/a/b/file.txt, and "a" or "a/b" is missing on the server, the store probably fails, and the file lands in the failure list. The remote paths already carry the whole structure relative to the folder the upload targets, so the list of folders needed can be worked out before any file is sent.

I'll derive the folders from the items themselves, not from a separate list of local folders. For every item whose remote path begins with the base folder plus a slash, I'll walk the path segments except the last one, build each prefix, and record it once in the order it first appears. Because each parent is recorded before its children, creating them in list order works. Empty segments from doubled slashes are skipped. An item whose relative part contains "." or ".." is skipped entirely, so no folder is ever built outside the base. Items outside the base are ignored, and items directly in the base produce no folders.

The batch plumbing stays as it is. I'll reuse the existing `folders_` queue, so `upload` clears it and fills it from `ftp_.InitialDirectory()` before the first step. `nextUpload` drains that queue before it touches `files_`: it sets `current_`, shows a status line and calls `MakeDir`. `OnDirectoryCreated` currently always calls `listAgain`. During an upload it has to continue the batch through `operationDone` with `nextUpload`. When `MakeDir` fails because the folder already exists, the outcome should likewise be to carry on with the files and not abort. That error path is not handled here, so it still needs a check. The handler for the failure when not uploading stays the same.

For tests, the folder derivation can be tested on its own. Nested paths should yield each prefix once with parents first. Items right in the base should yield nothing, and so should items outside the base. Paths with ".." or "." should be ignored, and doubled slashes should not produce empty folder names.